The region map and the world map both duplicate their scroll-area plumbing: frame style, window title, mouse tracking, the select cursor, scroll bar ranges and steps, resize handling and pointer-leave detection. They are starting to drift apart. For example, only the world map applies the tenth-of-extent page step. Both maps should share one scrolling behaviour, so each view keeps only its own drawing and hit-testing.

Today RegionMapView and WorldMapView each derive from QAbstractScrollArea. Each sets up the frame, window title, opaque viewport painting and mouse tracking on its own, and each keeps its own selectCursor_ built with MakeSelectCursor. Each overrides resizeEvent and viewportEvent, and each has a private UpdateScrollBars and a ScrollOffset built from the two scroll bars' values. The world map also connects actionTriggered to an ApplyPageStep helper so that a page click moves by MapPageStep of the extent. I can't confirm the region view does the same, so the two views probably page differently. I'll pull this into a MapScrollArea base class in ui/map. Each view then only says how large its canvas is by overriding CanvasExtent: the fixed RegionLayout::CanvasWidth/Height for the region map, and WorldBitmapSize for the world map. It reacts to the pointer leaving by overriding PointerLeft. The cursor comes from a shared SelectCursor().

I'd rather share a base class than a helper function. The resize, viewport-event and scroll-bar overrides need virtual hooks, and putting them in the base removes both copies. The constructors still call UpdateScrollBars, so the base has to expose it. The world view keeps its own scrollContentsBy. I'm dropping the public Canvas(), HoverRegion(), PressedRegion() and accessor-style ScrollOffset(), so any callers still need a look. At the same time I'm splitting the region navigation into StepRegion/StepTreasure, with explicit enabled checks that include Copy. Tests should pin down the scroll range as extent minus viewport size, clamped at zero, and page steps on both views. They should also check that the cursor resets when the pointer leaves and that the arrow cursor returns after a step.